The forget-password test that types bad email addresses proves "nothing was sent" only by sleeping 50 ms and then checking the field error and page count. That is timing-dependent, so it can pass wrongly or flake. It should instead check, deterministically, that no request ever started.

Today, after clicking the send-code button, the test waits with QTest::qWait(50). It then asserts the email field's error text and that the navigator still has one page. The sleep doesn't prove anything. A request that began but hadn't yet pushed a page would still look like "nothing sent", and on a slow machine 50 ms is just a guess. The notifier behind the screen probably enters a loading state synchronously when a request begins. So reading forgetPasswordNotifierProvider right after the click is a direct signal.

I'll replace the sleep with a single QCoreApplication::processEvents(), to flush anything queued by the click. Then I'll assert that the notifier is not loading, and keep the existing error and page-count checks. This needs the forget_password_notifier header. The sibling tests for create-password, OTP and logout get the same treatment with their own notifiers. I'll also add the reset_password_notifier include here, which probably covers a later test in this file that I still need to look at.